In the history window, each of the four channel checkboxes shows the channel's full stored name. When a name is long, for example "Витрата живильної води після економайзера", the row of checkboxes grows wide enough that the window no longer fits a 1024-pixel-wide screen. Operators on small monitors then lose part of the window. Long captions should be shortened on the checkbox so the window's minimum width stays within 1024 pixels. The full name should still be readable on hover and should stay complete in exported files.

Right now `HistoryWindow::refreshChart` copies `chart_->channelName(c)` directly into each of the four `channelBoxes`. A checkbox's size hint follows its text, and the four boxes sit side by side. One long Ukrainian channel name is therefore enough to push the window's minimum size hint past the width of a small screen. No label is ever shortened, and there is no tooltip to fall back on.

Eliding by pixel width with `QFontMetrics::elidedText` would mean tracking the available width and resizing, which is a lot of machinery for a small problem. A fixed character limit is predictable and easy to test. I'll add a file-level constant of 24 characters. Any name longer than that is cut to its first 23 characters followed by a single "…", so the caption is at most 24 characters. Names of 24 characters or fewer stay untouched, so short names like "Тиск, кПа" still read exactly as before. Every box gets the full name as its tooltip, whether or not it was cut, so the tooltip is always current after a refresh. The cut applies only to the checkbox text. The chart and the CSV export keep using the whole name, and the header line should show it intact.

There are edge cases. Cutting at a fixed position can leave a trailing space before the ellipsis, as with "Витрата живильної води …". I accept that rather than trimming, because the test can pin the exact result. `QString::size()` counts UTF-16 units, and Cyrillic letters are one unit each, so the count matches what the operator sees. An empty name just yields an empty caption and an empty tooltip.

In the test, I'll give channel 4 the long name and check three things. The caption should be "Витрата живильної води …". The tooltip should be the full text. `w.minimumSizeHint().width()` should be at most 1024. The expected CSV header also has to change to carry the full long name, which confirms that export is unaffected. The existing assertion on "Тиск, кПа" covers the case where a name stays below the limit.